Chinese, Japanese and Korean text drawn through the Qt painter appears as empty boxes, or depends on whatever fonts a given machine happens to have. That text should render with real glyphs, and look the same on every machine, so that rendering matches across setups and tests stay stable.

Today QtPainter::qFont builds a QFont whose families are DejaVu Sans, then Noto Color Emoji. DejaVu Sans covers Latin and much else. The emoji face fills in emoji, which DejaVu lacks or has only in outline. Neither face has CJK ideographs, so a character like 你 either drops to tofu or falls to Qt's system fallback. Which face that picks varies by machine. I want a fixed CJK face in the list, so I'm adding WenQuanYi Micro Hei third, after the emoji face. Putting it after the emoji face keeps emoji resolving to colour first, and Latin still comes from DejaVu Sans. The build and CI environments will probably need that font installed; I should check how the other two are provided.

The test should pin the failure directly. If two different ideographs, say 你 and 好, produce identical drawings, they are both boxes. So the existing lettering test should expect that the two drawn images differ, with a message saying Chinese is drawn as empty boxes. The existing colour-emoji check in that test should keep passing, confirming the ordering didn't displace the emoji face.